The manifest places check is tested through the mount table in only one situation: a bind mount of the cache elsewhere, with the origin found under the alias. Other ways mounts can make places nest go unchecked: the data root shown inside a writable cache disk, a read-only disk shown inside the data root, a writable disk mounted inside a read-only one (which should stay allowed), and a host whose mount table cannot be read. A wrong verdict either refuses a sound node or hands out nested places that containers may write, so each case needs its exact refusal pinned.

Today there is one root-only test, SeesThroughABindMountAlias. It unshares a mount namespace in a single thread, makes root mounts private, bind-mounts the cache onto a "mounted" directory, and calls check_manifest_places with that alias as the only cache disk and an origin under the real cache. It checks only that the refusal contains "lies inside manifest.cacheDisks[0]". This proves the check follows a bind alias to the disk's identity, but nothing about the other directions in which a mount can hide nesting.

The need is wider coverage of the same machinery, so I am turning the test into a table of cases and renaming it SeesThroughTheMountTable. Each case names a source and a target for one bind mount, the data root, the disks with their read-only flags, an optional origin, and part of the expected refusal, with an empty string meaning the manifest must be accepted. I keep the old alias case as the first entry. Then I add the data directory bind-mounted onto cache/shared with cache as a writable disk, expecting the full message that manifest.dataRoot lies inside manifest.cacheDisks[0], a writable cache disk the app container, apps and engines may write. Next, cache/ro bind-mounted onto data/shown, with cache/ro the second, read-only disk, expecting that manifest.cacheDisks[1] lies inside manifest.dataRoot. Then "other" mounted onto cache/ro, with "other" writable and cache read-only, which must be accepted. Last, a case where no mount table can be read: the source is the marker "proc", and for it I mount a tmpfs over /proc instead of a bind mount. There the origin "other" must be refused with the text that it cannot be judged because the mount table cannot be read.

I could have written five separate tests, but the setup is identical and only the mount and the expectation differ. A table with SCOPED_TRACE keeps every case next to its verdict. Each case still gets its own thread and its own unshare, so mounts never leak from one case into the next or into the test process. When the namespace or the mount itself fails, the test skips rather than fails, as before, because some environments forbid it even for root.

The expected messages contain absolute paths, so I canonicalize the temp dir first. If the temp location sits behind a symlink, the check probably reports resolved paths, and the substrings would otherwise not match. Paths are built with a small helper relative to that root. Disks in the table hold relative paths and are rewritten to absolute ones before the manifest is built with manifest_of. An empty origin stays empty instead of becoming the root directory. For accepted cases I print the error if one appears. For refused ones I report "accepted" instead of dereferencing an error that is not there.

Elsewhere the places check moves: run_apply no longer calls check_manifest_places itself, and startup's prepare_local_state calls validate_manifest instead. So the verdicts pinned here probably now reach the daemon through validation; that path still needs a look. The apply and update path also changes, with the image pull folded into apply behind a pull option, and the neighbouring tests there assert that nested places stop the command before even a pull.

What this test must pin down is the exact refusal wording for each nesting direction seen only through mounts. It must also show that a writable disk inside a read-only one passes, and that an unreadable mount table makes the check refuse, not guess.